A drive whose <prefix>/dosdevices/<x>: entry is an ordinary folder, not a symbolic link, is ignored today, so that letter reports as an invalid drive. Such a folder should serve as the drive itself, and the drive-letter documentation should say so.

When the dosdevices folder is read, readLinks skips any two-character "<x>:" entry that is not a symlink, so a real folder named "M:" never sets a bit in driveMask. I will accept directories as well as symlinks. A dangling link still counts. A plain file with such a name is still skipped. When both cases are present, the lowercase spelling still wins. The header's opening comment and the driveMask comment need to say that a folder of that name is itself a drive.

A test should create "M:" as a folder and check that m:\new maps to the folder's canonical path plus "new". Alongside this, pattern-name validation runs through fullHostPath on a probe string, which lets a ':' at index 1 pass as if it followed a drive letter. So "a:*" needs to fail with ERROR_INVALID_NAME, checked character by character.